A new file written by `writeNewFile` is not all-or-nothing today. The bytes are written straight under the final name. If the process is killed partway through, for example by a file-size limit signal, a truncated file stays at that path and looks like the real thing. Anyone reading the path meanwhile can also see partial contents.

The final name should only ever hold the complete, flushed bytes, or nothing at all. The existing promises still hold: never replace anything already at the path, including a dangling symbolic link, and clean up after any reported failure.

Right now `writeNewFile` opens the final path with O_CREAT | O_EXCL, writes everything with `writeAll`, fsyncs and closes. On a reported failure it unlinks the path, which is fine because O_EXCL proved the file is ours. The weakness is the window between creation and completion. Throughout it, the final name holds a growing, unfinished file. A kill at that point, such as SIGXFSZ under the default disposition, skips the unlink and leaves a partial file that nothing can tell apart from a finished one.

The cure is to write elsewhere and give the file its name only once it is complete and flushed. The temporary goes beside the target so the final step is a rename within one directory. I'll name it "." + name + ".keyloom-" plus six characters drawn from the 62 letters and digits. It is hidden, its infix is unlikely to clash with a user's own file, and it is easy for a test to recognise. Creating it still uses O_EXCL, plus O_NOFOLLOW. On EEXIST I retry with a new suffix, up to 100 attempts. Any other open error returns at once.

The final placement is where the obvious tool is wrong. A plain `rename` would silently replace whatever appeared at the path in the meantime, breaking the no-replace promise. So I call `renameat2` through `syscall` with RENAME_NOREPLACE. A file system that doesn't support it reports EINVAL, ENOSYS or ENOTSUP. For those errors I fall back to `link`, which also fails on anything at the path, including a dangling link. The fallback leaves the temporary name behind, so an owner object unlinks it in its destructor on every path, success included, saving and restoring errno around the unlink. After a successful renameat2 that unlink simply finds nothing.

Before creating any temporary I refuse bad paths with EINVAL: empty, ending in '/', or whose last component is empty, "/", "." or "..". I also `lstat` the path and fail with EEXIST if anything is there, so the common refusal creates no file at all. That check is only a shortcut; the no-replace placement remains the actual guarantee. The prefix is built with `deletingLastPathComponent` and `appendingPathComponent`, and `lastPathComponent` gives the name. I still need to check how those helpers treat a bare file name and trailing slashes, so that the temporary really lands in the same directory. The suffix comes from `random::fillRandomBytes`.

The header comment has to describe the new behaviour truthfully. It should cover the temporary naming, the all-or-nothing result, the refusal of anything existing (dangling links too), and removal of the temporary on every failure. It should also say plainly that a killed process may leave the hidden temporary file, but never a partial file under the final name.

The existing partial-write test becomes two cases in forked children under a 4096-byte RLIMIT_FSIZE. In one, SIGXFSZ is ignored, so the child sees the failure and should exit 0 (the value `writeNewFile` returning false maps to), leaving the directory empty. In the other, SIGXFSZ is left at default, so the child dies by that signal. There the final path must not exist even as a symlink, and exactly one entry must remain. That entry should start with ".too-big.keyloom-" and be exactly six characters longer than that prefix. The test then removes it before the next row.